The simulator can only play one device at a time: one process, one connection, and whatever device number the state carries. Load-testing the fleet server (vxrt7-cli serve) needs many GPRS devices dialing in at once. Each one needs its own device number, and each should dial again after its link drops rather than ending. I want one simulator process to run a whole fleet of N devices against a server given with --connect. Numbering should start from --device-number and count up. A --dump should leave one file per device, and everything should stop cleanly on SIGTERM or SIGINT.

Today main builds a single sim::SimRunner from the parsed options and starts it. It prints either "tcp HOST:PORT" or the slave pty path, then polls sigtimedwait every quarter second. The loop ends on a stop signal or as soon as that runner stops running, printing its failure if there is one. Afterwards it stops the runner and writes one dump to o.dumpFile. Nothing here can represent more than one device. The device number is just whatever sits in the initial state's config block.

My plan is to keep the process structure and hold a vector of runners instead of one. SimRunner owns a connection and probably a thread, so I keep each in a unique_ptr rather than relying on it being movable. Every device gets its own copy of SimRunner::Options, and with it its own DeviceState. That way per-device changes stay isolated. I prefer this to launching N processes from a script: one process is what --devices promises, and it keeps a single signal wait and a single exit status. Retry and reconnect behaviour already belongs to the runner through options.retry. I probably only need the parser to give the fleet a default retry, and to set o.tcp when --connect is used, since I read the host and port from o.tcp. Both still need a look.

The device number is the little-endian 16-bit value at offsets 58 and 59 of the config block. I add a small reader and writer for it. The first number is o.deviceNumber if given, otherwise whatever the state already holds. Each following device adds its index to it. I write the number into the state only when a number was asked for or there is more than one device. A plain single-device run therefore keeps its state byte for byte. If a start throws, I report it and return 1. Whether the runners already started get torn down cleanly by their destructors on that early return still needs checking in SimRunner.

For output, a fleet prints "connect HOST:PORT devices N numbers A-B" so a harness can see what it launched. The plain TCP and pty lines stay as they were, with the pty path taken from the first runner. The dump becomes per device. With more than one device the file name gets "-" and the device number appended. With one it stays o.dumpFile, so existing uses are unchanged.

The wait loop now scans every runner and ends when any of them is no longer running, reporting that runner's failure. For a fleet this should only happen when something is really wrong, because the devices redial rather than end. For a single device it keeps the old behaviour of the program ending with the device. After the loop I stop every runner and dump each one. The status is 1 if any dump fails.

A test should run the program as a subprocess with --connect to a local listener, --devices 3, --device-number 100, a short --retry and --drop-after-batches 1. It should check the printed line and accept three connections. On each it should read CONFR and see that the numbers at offsets 58 and 59 are exactly 100, 101 and 102. It should then send one batch on the first connection and expect the peer to close. The device should dial again, and a batch on the new connection should be answered, showing the drop struck only once. Finally, stopping the process should give exit status 0.